The quest editing helpers can set a key inside a location section, but nothing can add a new variable to a quest's main file. Anyone who wants to declare a variable has to hand-edit the variables section: append the name and value lines with the right index and bump the "Num" count to match. That is easy to get wrong, and a mismatch leaves the file inconsistent. A programmatic way to add a variable is wanted. It should write the new name/value pair after the last declared one, keep the file's line-break style, and update the count.

Today `SetLocationKey` parses the bytes with `check::ParseQuestFile` and finds the section for `keys::LocHeader(number)`. If the key is already there, it replaces the value text in place. If not, it inserts "key=value" plus the line break right after the header line. Nothing in that logic depends on the section being a location except the header lookup. It computes `LineStarts` up front, even though the in-place replacement never needs it.

Adding a variable needs two edits. The "VarName<n>"/"VarValue<n>" pair has to go at the end of the variables section, and "Num" has to be set afterwards, which is exactly the set-or-insert job `SetLocationKey` already does for a different section. So I'm lifting its body into `SetSectionKey`, which takes a header string, and leaving `SetLocationKey` as a thin wrapper. Copying the logic into a variables-only routine would mean two copies drifting apart. While I'm there, I'll move the `LineStarts` call into the insertion branch, since only that branch uses it.

For `AddVariable`, the new index is `quest.variables.size() + 1`, so it assumes the caller's parsed quest matches these bytes and that variables are numbered contiguously from 1. That is probably worth a look by callers. I want the pair after the last existing line rather than after the header, so I'll take the section's byte range via `SectionBytes` with the section's position in `file.sections`. If the section's last byte is not a line break (the end of the file without a trailing newline, say), I first insert one so the new key doesn't fuse onto the previous value. If the variables section is missing, the bytes come back unchanged, matching how location edits treat a missing section. Finally I call `SetSectionKey` on the edited text with `keys::kNum` and `shared::NumberForm(index)`. That also inserts "Num" when it is absent.

The header also needs the two new declarations. Tests should pin down several cases: appending to a section followed by another header, appending to a final section with no trailing newline, CRLF versus LF output, "Num" updated in place versus inserted, a missing variables section returning the input unchanged, and `SetLocationKey` behaving exactly as before.